Every saved change rewrites the reconcile mark. To do that it lists the data folder and stats every ledger file, every conflict copy and every log, even though the change itself only wrote a few files. With many month books this overhead comes with every booking. After a change, the mark should look again only at the files this program just wrote and at the logs. A file changed beside the program meanwhile must still make the next start compare the folder with the logs. It must never let that start skip the comparison.

Today `Mark` calls `SnapshotOf`, which lists the data folder and keeps the ledger names (`.qel`, `Regular.dat`, `Budgets.dat`, conflict copies, but not leftovers). It stats each one into a line of name, size, mtime and inode, adds a separator, does the same for the `*.log` files, and hashes the whole text. `BookManager::Commit` calls it after each successful write, and `SyncNow` calls it after a clean reconcile. So the cost of each booking grows with the number of books in the folder, even though only the files in `files` were touched.

My plan is to keep the ledger lines from the last full look, by name, and update only the written ones. I'll pull the per-file stat out into `LineOf`, returning `std::nullopt` when the file is missing. I'll pull the name filter out into `IsLedgerName` and the full listing into `LedgerLines`, which returns a `QMap`. `SnapshotFrom` then hashes given ledger lines plus freshly listed logs. Both `SnapshotOf` (the check at start) and the writer of the mark build their ledger part from a map. Either way the lines are concatenated in the map's order, so a stored map and a fresh listing hash identically when the files are unchanged. The logs are always listed anew because every commit appends to them, and their sizes follow the quiet line.

The state lives in a `Marker` object owned by `BookManager`. It holds `Folder_`, `Lines_` and `Known_`. `Marker::Mark` does the full look and remembers it, and `SyncNow` uses it after a reconcile without errors. `MarkAfter` takes the written names. It falls back to a full mark when nothing is known yet or the data folder differs. Otherwise it restats each written name that passes `IsLedgerName`, replacing its line or dropping it if the file is gone. Written names that aren't ledger names are skipped. The free `ReconcileMark::Mark` stays for callers that don't keep a marker.

The safety argument is the important part. If some other tool changes a ledger file between two of our changes, the remembered line is stale. The mark written from it then differs from what `SnapshotOf` sees at the next start, so `FilesSayAll` fails and the start compares. A stale entry can only cost a comparison; it can never make the mark match files it didn't see.

Failure needs care. When `WriteDerivedFiles` throws, the files may lag behind the logs, and `SyncNow` with errors is similar. In those cases `Forget()` clears `Known_` so the next mark looks at everything. I'm also adding an `S_ISREG` check in `LineOf`. A written name is stat'ed directly, not taken from a `QDir::Files` listing, so a directory or other non-file under that name shouldn't yield a line. The plain `Mark` wrapper keeps its old behaviour: it just builds the map and writes.

The test should make two changes in a row and check that `FilesSayAll` holds after each and that a fresh open doesn't read the logs. Then it should touch the mtime of another month's file, make a third change, and check that `FilesSayAll` is now false and the next open reads the logs. The untouched book's bookings must survive that comparison. The test also checks that a March book file overwritten beside the program between two changes has its foreign bytes kept in `.defekt` when the next change writes that file. That behaviour probably depends on the `LastWritten_` bookkeeping in `BookManager`, which I still need to look at.